The mini-board tray size is computed inline from the column and row counts, the cell size and the frame width. If another place works out the board's pixel size on its own, the two can drift apart. The tray should take its size from one shared definition of board width and height in pixels.

The MiniBoards constructor builds tray_ by calling DrawMiniTray with a width of game::kColumns * cell + 2 * frame and a height of game::kRows * cell + 2 * frame. This is the pixel size of a board: the grid of cells plus a frame on each side. The formula lives only in this spot. Any other code that needs the board's size would repeat it, probably including the full-size board renderer or the layout code. A later change to the frame or padding would then have to be made in every copy.

I want the game namespace to own this, through BoardWidthPixels(frame, cell) and BoardHeightPixels(frame, cell), and the tray should call them. These helpers still need to be added next to kColumns and kRows, and they must keep the same formula. I also need to check whether other callers repeat the arithmetic and switch them over. A test should confirm that for a given frame and cell size the helpers return columns*cell+2*frame and rows*cell+2*frame, so the mini tray keeps its current size.